When a read is run with a --fault, the injected fault makes reads fail, and read then exits with the "refused" status as if something were genuinely wrong. A failure the user asked for should not fail the command. Only failures the faults do not explain should.

Right now ReadCommand returns kExitRefused whenever any outcome failed, with no way to tell a fault injected through --fault from a real one. The simulator's trace lines carry a status and an injected mark. CallTrace already times a batch between BeginBatch and EndBatch, so I can have it count failed calls during the batch, split into injected and other, and read them back with BatchFailures. I wrap the session Read in a CallTrace batch, and constructing the trace probably hooks it onto the simulator's lines, which is worth confirming. The Runner applies the same rule when counting unasked failures, so the two commands agree.

The exit stays refused if a read failed and either no injected call failed or any non-injected call failed. It becomes 0 only when every failed call in the batch was injected. A failure with no failing call recorded at all still counts as refused. Tests should cover three cases: a fault-only failure exits 0, a plain failure exits refused, and a fault mixed with a real failure exits refused.